Effects and the game clock change visible objects from the timer thread: they move them, and they show and hide them. At the same time the main thread draws, routes mouse input and creates and releases objects. No test runs these together, so a missing lock or a data race in the controls factory or its objects would go unnoticed until it crashes a game. I want a test that runs both sides at once for a while and checks that nothing breaks and that redraws are still requested. The touched files should also be brought back into line with the project's formatting.

The existing controls tests all run on one thread. The redraw-poll test does create a real `TimeSystem_impl`, but it steps time by hand and only checks that a changed shown object asks for a redraw once. Real use is different. A time object's `OnTimeObjectTick` fires on the timer thread and calls things like `SetPosition` and `SetShown` on an `IImageVO`. Meanwhile the main thread runs `MouseMove`, `MouseDown`, `MouseUp`, `TakeRedrawRequest` and `Draw`, and creates and releases objects. The factory and the objects have locks (`ImageVO_impl::Draw` takes `Lock()`, and the factory keeps state guarded by `m_lock`), but nothing exercises them under contention.

I'll add a small observer that bumps a counter on each tick, moves its target along a row and hides it every seventh tick. The counter has to be `std::atomic<int>` because the main thread reads it as the loop condition, and I want the test to be clean under a thread sanitizer. Its target is set before the timer starts, so that write comes before the thread can read it. The test builds the time system on `SystemClock()` rather than a manual clock, because the point is a real timer thread. The timer is created with a period of 5, looped, and started, and then the timer system starts.

The main loop keeps hammering every entry point: it moves the mouse across the row the target moves on, presses and releases, polls for a redraw, draws, and creates and releases a filled rect each pass so that the object lists change while the timer thread walks them. It runs until the mover has ticked at least 20 times. It is capped at 20,000 iterations, so a stalled timer fails the test instead of hanging it. Afterwards I stop the timer, destroy the time object, and expect at least 20 ticks and the redraw flag set. Then I reset the factory while the time system is still alive, as the poll test does, because the factory's poll timer belongs to that time system.

A test like this can't prove the absence of races. It can give a sanitizer something to find, and it can catch deadlocks between tick handling and drawing or routing. I'm keeping the assertions loose because timing on a real clock varies. The tick floor and the redraw flag are the only things stable enough to pin down.

While I'm in these files, the formatter wants several lines reflowed: two long `EXPECT_EQ` concatenations, aligned trailing comments, one-line constructors and overrides, and the ternary in `ImageVO_impl::Draw`. These are whitespace-only changes, and I'll apply them across the touched files so the next formatting pass stays quiet.